The dialog and message-box texts of the utility's windows, such as saving, opening and loading config files, reading status, firmware update, interface change and connect warnings, cannot be translated in practice. The extraction tool probably does not collect them, and some strings sit in plain character constants or under a different context. A translator's file therefore misses most of them, and users of a localised build still see English. All of these texts should be collectable under one shared context and appear translated at run time, including the step name in write-failure messages.

In this file every user-facing string goes through a free helper, windowTr: the file dialog titles and filters in exportPage and importPage, the warnings in loadDefault, and the read-check messages built in acceptFile. The other window helpers use the same helper, except the access-denied warning, which calls QCoreApplication::translate with the context "MainWindow". At run time windowTr probably does pass its text to a translator. But lupdate only recognises tr, translate and the QT_TR*_NOOP macros, so it probably never sees any literal handed to windowTr. The texts are never extracted and never get translated.

The status-read code has a second gap. SuccessText, VersionFailText and the texts returned by affixFailText are bare char constants that reach a translator only later, through tell. Even if the call site were recognised, the literals themselves carry no marker, so they would still be missed.

The fix I want is a single class-like scope whose tr function lupdate understands, with one fixed context. I'll call it WindowText, and its context is "Window". Every call site then uses WindowText::tr. The stored constants get QT_TRANSLATE_NOOP("Window", ...) so they are extracted under that same context, and tell looks them up through WindowText::tr at display time. One alternative is to keep windowTr and teach lupdate about it with a custom alias, but that depends on build configuration that is easy to lose. Another is to spell out QCoreApplication::translate everywhere, which repeats the context string at every call and invites drift, as the lone "MainWindow" call already shows. I'll move that call onto the same context too, so the connect warnings end up in one group.

I need to watch the context string closely. If the context WindowText::tr uses differs from the "Window" given to QT_TRANSLATE_NOOP, the constants are extracted but never match at run time. Placeholder strings like "Cannot read %1: %2..." and the .arg chains must keep their order and stay outside tr. Otherwise a file name or reason could be taken as a source string. The literal texts stay exactly as they are, so existing wording does not change for untranslated builds. Ternaries like the one in acceptFile still need both branches wrapped so both are extracted.

Outside this file, SettingsWriter passes SessionResult::stepName into a translated sentence. The result would be a translated frame around an English step name, so it needs a translated counterpart, translatedStepName, and the step names themselves need marking. After that, the old windowTr helper probably has no callers left and can go. I'll search the project for any remaining uses, and also check whether other windows still use "MainWindow" or a different context.

A test should install a translator built from a small catalogue with context "Window". It should then check that WindowText::tr returns the translated text for a plain literal, and also for one of the QT_TRANSLATE_NOOP constants such as the version-fail text. Another check should run lupdate over the sources and confirm that strings like "Save Config", "Config Files(*.cfg)" and "Connect Device" appear under that context. It should also confirm that the "%1"/"%2" sentences keep their placeholders.